When a menu item or toolbar button runs a command that fails, for example a database error or a lost connection while a screen opens, the error escapes through Qt's menu and button code. That code is built without exception support, so its clean-up is skipped, and a plain trigger() throws. Every such command should report its error through the application's usual error handling and never let it escape.

Today criaMenus connects each QAction's triggered signal straight to a slot or lambda, such as UsuariosClick, btagendaClick or a Mostra_Frame closure. In criaBarra, both the toggled and clicked handlers on the toolbar buttons call the action directly. An exception thrown by the command therefore unwinds through QAction::trigger or QAbstractButton's click handling. Qt is compiled without exception support there, so that unwinding skips whatever state Qt restores afterward, and a caller of trigger() sees the throw. The fix is to catch the error inside the command itself and pass it to the application's handler, using TApplication::Protegido. That means including the application header in the shell. I don't want to rely on a catch higher up, in the event loop or notify(), because by then the unwinding has already passed through Qt's frames.

Every menu connection needs this, so I'll use a small helper in criaMenus that wraps each command. The same applies to the toggled and clicked paths of the toolbar buttons. Commands registered later through Define_Comando, and the menu items for frames added with Adiciona_Frame, probably need the same wrapping, and I still need to check how they are connected. The test should make a command from Define_Comando, a frame's menu item and a toolbar button each throw a DbError. For each, it should assert that the call does not throw and that the responder shows exactly the error text.